The dialog's Attach, Overlay, Repath, Strip Path and Insert buttons do nothing when clicked. Automatically-attach is ignored when files are added. Changing rows in place does not refresh the list. Users need these buttons to act on the selected rows, and the list to show the changes right away with the selection kept.

Today MainDialog wires handlers for select/clear, visretain, detach, unload, reload and the set-file buttons in createControls. IDC_ATTACH, IDC_OVERLAY, IDC_REPATH, IDC_STRIP_PATH and IDC_INSERT have no handlers, so clicking them does nothing. DialogOperations presumably already has attachSelected, overlaySelected, repathSelected, stripPathSelected and bindSelected; I still need to confirm they exist. I'll keep the dialog thin: each new handler just forwards to operations_, as onVisretain does. Insert maps to bindSelected. In addFiles, when AutomaticallyAttach is checked, each kept row goes through attachRow.

Those operations change rows without changing how many there are, so setItemCount alone won't repaint the list. I'll add a pure virtual redrawList to DialogView, meaning the rows changed in place, redraw them now and keep the selection. MainDialog implements it with list_->redraw(). Every view must implement it: SilentView gets a no-op, and RecordingView counts calls in redraws. add() calls redrawList after selectionChanged. Tests should check that a redraw is recorded after add and after each selected-row operation. They should also check that auto-attach attaches only when the option is checked.